The BMP RLE decoder accepts data that keeps going after line ends or moves have taken it below the last row, and it silently clips that data. Such a file is malformed and should be refused with a clear message, not half-decoded. It also needs a test.

Right now RleWriter clips anything that would spill past the last row. That is correct when a run overflows the final row partway through. It is wrong when an end-of-line escape (0,0) or a move has already pushed m_row to the height or beyond, and a run or literal still follows. In that case the data starts outside the image and should be treated as an error. I plan to add a check in DecodeRle just after count and value are read. A pixel-producing command is either a run (count > 0) or a literal (count 0, value 3 or more). If one of those arrives while the writer reports it is past the end, I log "RLE data runs past the end of the image" and fail. The escapes 0, 1 and 2 stay allowed so the end-of-bitmap marker still works.

I also need to update the class comment so it states the difference between clipping a run that overflows and refusing data that starts below the image. The test uses a 2x1 8-bit RLE file: a run of 2 fills the only row, a line end moves below it, and then another run of 2 follows. The test should expect the new message. The existing top-down RLE test stays as it is.